The help text for the --format and --utf8 options is written out by hand in the decode command, and other commands carry their own copies. A new statistics command group needs the same text. The options should be described once and shared, so that every command shows the same help and the copies cannot drift apart.

Today the decode entry in DeviceCommands embeds its own two-line description of --format table|json|csv and --utf8, even though the option definitions already come from the shared FormatOptions(). The store commands probably keep a similar copy. A stats command group is now being added to AllCommands and will accept the same options. A fourth hand-written copy would make the wording drift likely. The fix is to put the help text next to FormatOptions as a FormatHelp() function in the common CLI code. Decode then passes FormatHelp() alongside decodeOptions.

I could have kept a local string constant in each file. A shared function next to FormatOptions keeps the option list and its description together. The help output for decode should stay byte-for-byte the same. A test should compare decode's help text with the previous two lines exactly, including the spacing and the "по умолчанию table" wording. Other commands that reuse the text still need a look to confirm they call the shared function.